Three focusable widgets draw their own focus mark: the entity list, the clickable label and the view picture. Each one repeats the same override to repaint when it gains or loses keyboard focus. That behaviour should live in one shared place, so the mark keeps appearing and disappearing with focus and every widget that draws the mark handles it the same way.

Today EntityList overrides focusInEvent and focusOutEvent only to call the base class and then viewport()->update(). ClickableLabel and ViewPicture do the same thing with update() on themselves. The copies are identical apart from the base class they call and which widget gets repainted, which for a list is the viewport because that is where it paints. I am moving this next to drawFocusMark in the FocusMark helper. The helper installs an event filter, parented to the widget, that updates the painted widget on FocusIn and FocusOut and returns false, so the widget's own focus handling still runs. An optional second argument covers the viewport case. I choose a filter over a mixin base class because these widgets derive from different Qt bases (QListWidget, QLabel, QWidget).

For EntityList I call repaintOnFocusChange(this, viewport()) in the constructor and drop both overrides and their header declarations. The other two widgets need the same change. Because the filter is a child of the widget, it is deleted along with the widget. A test should give each widget focus, take it away again, and check that a repaint follows, so the mark shows only while the widget is focused. For the list, the check is that the viewport repaints.